The UI test helpers have two gaps. When one test fails, the program it started can stay running and keep holding the single-instance mutex, so the next test breaks for reasons that have nothing to do with it. Screenshots also need a caller-built Unix path, and they are often taken before the window has finished painting. The wanted outcome: tests can clear out leftover instances of the program by executable name. Screenshots are saved by a short relative name such as "de/intro.png" below a configurable screenshot folder, and they capture fully drawn windows.

Right now the helpers can launch a process and wait for it. When a wait times out, WaitForExit terminates the process it started. But an instance started some other way keeps running after a failed test, for example a relaunched temp copy. SaveScreenshot takes a full png path, checks DISPLAY, and runs /usr/bin/import with the path unquoted straight after being called. A window that was just found may not have painted yet, and a path containing spaces would split the command.

For leftovers I want a function that ends every process by executable file name, not just the one Process we hold, because the stray instance can have been started by the program itself. A Toolhelp snapshot gives each process's szExeFile. I compare it case-insensitively with _wcsicmp, since Windows names are not case-sensitive. For each match I open the process with PROCESS_TERMINATE | SYNCHRONIZE, terminate it with code 99, and wait up to 5000 ms so the mutex is released before the next test starts. A process that cannot be opened is skipped. If the snapshot fails, nothing happens. The definition needs tlhelp32.h, and the declaration needs a header comment explaining why it exists.

SaveScreenshot changes to take a name below the folder in $ZAPDATE_SCREENSHOTS, falling back to /tmp/zapdate-screenshots when the variable is unset. Wine starts Unix programs directly, so the path stays a Unix one. I quote it, sleep 800 ms first to let painting finish, and keep the 20000 ms wait on import. The en/ and de/ sub-folders are expected to exist already, and the header comment says scripts/test makes them. Every caller has to switch from full paths to names, which still needs a look. A test should check that a stray instance is gone after the call, so that a fresh launch gets the mutex.